The renderer wrapper has grown into one object that every consumer depends on as a whole, so the image capture feature needs the entire renderer even though it only asks for frames, changes the image size, reads the requested camera and stops rendering. That makes capture hard to reason about and hard to test in isolation. Capture should depend only on the render-request side of the renderer, and its tests should drive the renderer through that same narrow surface, with all existing capture behaviour (size restore, cancel, frame selection, failure cleanup) unchanged.

Right now the capture test fixture opens an adapter and builds ImageCapture from the whole LumaroamRenderer. It also calls setImageSize, render, stop, imageSize and requestedCamera straight on the adapter. These are the same calls ImageCapture itself makes to take a picture at another size and then put the view back. The renderer is being split into parts across the app: the controller now reads eye height from settings(), passes requests(), settings() and lightMapBake() to LightMapDriver, and builds the preset renderer from requests(), background(), pluginLink() and settings(). The render view asks sceneQueries() for picking and bounds. Capture is the consumer whose needs are narrowest, and they all fall into one of those parts.

So ImageCapture should take the request part. The controller already builds it from renderer_->requests(), and the test fixture has to match that or it will not compile. I could hand capture a pointer to the whole renderer and just promise to use less of it. But that keeps the wide dependency the split is meant to remove, and it would let the fixture go on driving the renderer through a different path than the one capture uses.

Inside the fixture, every direct call turns into a call through adapter->requests(): setting the 64×48 size, the render with RenderMode::Settings, each stop in the tests, and the ImageSize() and RequestedCamera() helpers. The signal hook-up stays as it is. didRenderImage is still connected from the adapter itself to the capture object, and OnlyTheFirstDoneFrameOfTheCaptureSizeIsTaken still disconnects that signal from the adapter. Frame delivery is probably still emitted by the renderer object and not by the request part. I should check that this holds before I assume the connections are still right. prepareRendering stays on the adapter too.

The order of requests is the edge case I care about. CancelRestoresAndTheNextCaptureStartsNormally relies on frames coming back in the order they were requested, so a capture-sized frame is not still in flight once the restored view's frame has arrived. The frame-selection test relies on a stop issued before the capture's request gets a turn of the event loop. If the request part queues things any differently from the old direct calls, these tests are the ones that will show it. The point is that the requests are the same queue, just reached another way.

No new assertions are needed. The existing tests already pin down what has to survive: after a failure the image size is back to 64×48 and the view renders again with only keep.png left. A cancel leaves no file and a second capture works. Only the first done frame of the capture size is taken. Passing them through the narrower interface shows that the split did not change what capture does.